The runtime's cycle host gives OB tasks no way to reach field I/O. The onboard module exists, but MC7 peripheral loads and transfers, and I/O fault reporting, have nothing to talk to. Every OB task of a runtime should see the onboard module through a peripheral area and its fault reports, and the image I/O options should carry it, so that programs can use onboard I/O.

Right now RuntimeCycleHost holds the runtime, the parse callback and the online sessions. Its IoOptions fill in only the connection states and the parameters, so nothing in the cycle knows about the onboard module. The factory for the OB tasks also has nothing to hand CpuSetup for peripherals or I/O faults. I give the host an optional OnboardModule pointer, defaulting to null, and build two members from it: a FieldPeripherals over the field devices and a FieldIoFaults. Every task holds the shared host, so these members live as long as any CPU context that points at them. That is why they belong on the host and not on each task. A small helper turns the pointer into a device list that is empty when the pointer is null. A runtime without onboard I/O then gets an empty peripheral area instead of a null one, and faults_ simply receives null.

The factory now casts rt.Onboard() to OnboardModule, passes it in, and wires the host's Peripherals() and IoFaults() into CpuSetup. IoOptions also sets o.onboard. Member order does not matter here: peripherals_ and faults_ are built from the onboard parameter, not from onboard_, so the initializers do not depend on one another. Tests should check that a host built without an onboard module still yields a non-null, empty peripheral area. They should also check that the OB tasks of one runtime share the same peripheral and fault objects.